The QR-based payment jobs (KakaoPay, ZeroPay, UPay and the generic QR pay base) each build their job configuration field by field. They repeat the same values: auth result, advance form, deadline on, device use, the deadline message, and the QR-capable port check. KakaoPay and ZeroPay also each carry their own private copy of a helper that writes a field into an answer buffer, clipped to the answer's length. Any fix to these shared defaults or to the clipping has to be made in several places. I want each job to keep only what is its own, with no change in behaviour.

In the KakaoPay job, MakeJobConfig today fills a JobClassConfig by hand. It sets class name "CAuthKakaoPayCls", job code 1012, JobResultMsg::Auth, JobMainForm::Advance, four steps, kStepMessages and kSuccessors, and NeedsDeadline and UsesDevices on. It adds the start, null-pointer and port-open texts, the shared deadline text, and IsQrCapable as PortCounts. SetKakaoPayRes uses a file-local PutWithin. That function copies up to width bytes at an offset and stops at the end of the answer, and copies nothing when the offset is at or past m_nAnswerLen. ZeroPay has the same PutWithin and nearly the same config. The generic QR and UPay jobs build the same base inline, using a lambda for the port check.

I'll put a MakeQrJobConfig(className, jobCode, stepCount, stepMessages, successors) next to IsQrCapable in the shared QR module. It sets every common field, including the generic "QR-Code" texts. Each caller then overrides only what differs. KakaoPay and ZeroPay replace the three texts with their own wording. The QR base and UPay set FailEndState. I'm not making the texts parameters, because two of the four callers use the defaults unchanged. PutWithin moves there too, as QrPutWithin, with identical logic.

The main risk is a field that silently changes. KakaoPay must still come out with DeadlineText set to the shared message and PortCounts set to IsQrCapable, which now come from the helper. Its three custom texts must still win, because they are assigned after the call. The clipping must stay exact. When room is at or below zero nothing is written, and when room is less than width only room bytes are copied. A test should check, field by field, that the KakaoPay config matches the old values. It should also run QrPutWithin with the offset inside, at the end of, and beyond the answer length. The KakaoPay file probably no longer needs any include that only PutWithin used, and that is worth a check.